Hostile or huge equations are cut off today by an estimated count of word operations. That count only approximates real time, so it can stop a solvable equation too early or let a slow one run on. Solving should give up after a real, fixed wall-clock time, and the explanation should say how long that time is.

Today Solve builds the composition rows and moves them into detail::Reduce, which runs fraction-free Gauss-Jordan elimination. A WorkMeter charges estimated costs for products, gcds and entries against kDefaultWorkLimit, and Reduce returns nullopt once the budget is spent. Solve then reports kTooLarge. Those costs are guesses, about one to two nanoseconds a unit, so the limit only roughly tracks time. Reduce is also being rewritten to work modulo primes and check its result against the input, so a work meter tied to big-integer elimination no longer fits.

I want Reduce to take a deadline and Solve to gain an overload that accepts a steady_clock time point. The existing one-argument Solve forwards now plus kSolveTimeLimit. Since the new Reduce reads the rows by const reference to verify against them, Solve should stop moving the rows in. For kTooLarge, Explain needs to report the limit in seconds. Tests should check that a deadline already in the past gives kTooLarge, and that ordinary equations still balance under the default limit.